The API server is meant to be reachable only on loopback unless ListenToAllPorts is set. But when the given port is taken, the fallback ports bind on every interface anyway. Requests are also answered whatever their Host header names. A handler that runs long, such as a look-up that can wait up to a minute, leaves connection timeouts miscounted, so its reply can time out before it is written. The library's own warnings go to standard error unfiltered. The server should honour its listen setting on every port, answer only allowed host names (configurable through AllowedHosts), and keep timing correct after slow handlers.

Today the constructor binds with evhttp_bind_socket on the chosen address. If that fails and no port was given, it tries up to kFallbackPorts higher ports with a null address, which is the wildcard. So a busy default port silently opens the API to the network, even with ListenToAllPorts off. Only the unrouted path passes through this class, via a file-local OnUnroutedRequest. The subclass registers its routes straight on the evhttp with evhttp_set_cb, so no request passes through a common gate where I could add a check.

The bind fix is small. The fallback loop uses the same address as the first attempt. I switch to evhttp_bind_socket_with_handle because the new connection guard needs the listener handle, which it receives through WatchListener. If every attempt fails, the evhttp is freed and the guard is reset with it. The destructor frees the evhttp first and then the guard, because the library closes its connections before the guard releases their bufferevents.

For the gate, I add an AddRoute that stores a BoundRoute (server plus handler) in m_Routes and registers the static OnRoutedRequest. Both routed and unrouted requests then go through Serve. The subclass switches its loop to AddRoute. I could instead check Host inside each handler, but that would spread the rule across every route and miss the unrouted path. AdmitRequest reads the Host header and tests it against m_AllowedHosts, which is parsed once from the AllowedHosts setting. A refusal is answered 403 with a short text body, nosniff and Connection: close. Refusals are logged through a rate limiter, and the Host value is escaped so a caller cannot forge log lines. A missing Host header reaches IsAllowedHost as null. I still need to check how that helper treats null and an empty setting; probably it falls back to loopback names.

The timing problem comes from libevent's cached time. A handler that blocks the loop for a long time leaves the cache stale, so a timeout armed afterwards counts from before the handler ran. Serve measures how long the handler held the loop. At kLoopHeldThreshold or more, it refreshes the cache with event_base_update_cache_time and tells the guard through OnLoopHeld, so the other connections' timers are put right. It then calls OnReplied with the connection's bufferevent. That bufferevent is captured before the handler runs, which is only valid because the guard keeps a reference to it. SendTextReply also refreshes the cache just before sending, so the reply's write timeout starts from the moment of writing.

Library warnings now go through event_set_log_callback into the log. Only warnings and above are kept, at most 20 a minute, with a count of held-back lines. This callback is process-wide, set from the constructor. The same escaping helper is applied to the client's logged URL and to regex subjects, since those also carry caller data.

Tests should pin down several things. A disallowed or forged Host gets 403 and then a closed connection, while 127.0.0.1 is served normally. When the default port is occupied, the fallback listener stays on loopback. A handler that runs past the threshold still delivers its reply on a kept-alive connection, and a later request on that connection works. Reusing one connection needs the persistent test Connection helper with ReadReply and WaitClosed. Finally, a failed bind leaves no guard behind.